Several personnel lists (new hires, leavers, the unit overview, the order list, the site list, the change list and the deployment list) fill a temporary table and then open the report with an SQL selection still attached. Today that statement becomes what the host prints, so these lists show rows from the query instead of the rows the user actually prepared in the temporary table. The wanted behaviour is that these lists print their temporary table, tblStdTemp for the deployment list and tblPTemp for the rest, whatever statement is passed. Otherwise the printed list does not match the user's selection.

When fktAllReportToHost gets a request with a statement in sql, the host uses that statement as the record source. The existing tests cover the other path, where a report without a statement falls back to its temporary table. The catalogue of report sources already sends some reports to a temporary table, such as repCheckliste2 on tblPTemp. The personnel lists are not in it, so their request's SQL decides what is printed. The callers of these reports pass a selection in SQL but leave the real data in tblPTemp or tblStdTemp, so the printout is wrong.

I could remove the SQL from each caller, but the statement still appears to carry the selection and, per the catalogue note, the sort comes through "S". Changing every call site is riskier than stating in one place which table these reports print. So I am adding the seven reports to kCatalogue with their table and an empty sort column. I still need to confirm that the lookup in the report path checks the catalogue before the statement, so that a catalogued table takes precedence over sql. If it does not, that ordering has to change too. The schema probably needs views for these lists so their queries and layouts resolve against the test database. That is why I am declaring addPersonListViews and calling it from views(), next to the checklist and gross-pay views.

The test has to fail if the statement leaks through. I add a real person, "Aus-der-Abfrage", whom the statement selects by persnr 1. I put different rows into tblPTemp and tblStdTemp. Then I send each report with that SQL and the query name qryASAPersonalliste, and wait until the host takes it. For each report I assert that the host's last report names the expected temporary table and has an empty recordSource. The rendering must have no error, and the PDF text must contain the temporary-table row and must not contain "Aus-der-Abfrage".

The deployment list is the edge case because it reads tblStdTemp and not tblPTemp. Giving it a distinct row name proves each report picks its own table. A SCOPED_TRACE with the report name makes it clear which list failed. The write-refusal test for record sources stays as it is.